Following a norm designation, whether clicked in the document, in the title panel or in the norm links dock, needs one consistent answer. It should open the document the designation names, or the newest held edition if the cited one is missing. The status bar should say when the cited edition is not held, or when the library has no such norm at all. This decision should be testable without building the main window.

NormCatalog already has resolve(), which gives the held entry for a parsed Designation and reports through exact whether the cited edition itself was found. What it cannot do is take the text a user clicked and answer the whole question: where to go, and what to say. That step probably lives in window code today, next to the tree selection. I want it on the catalog as a small method returning a path and a note, so the window-side norms handling only has to emit both. It works from the raw written text. DesignationRule::parse produces the Designation. If the parse gives an empty kind, as with plain text like "бетон", I skip resolve and treat it as absent. An absent result gives no path and the note "<text>: нет в библиотеке". A fallback to a different edition gives the note "Редакции N в библиотеке нет; показана «caption»", but only when the citation actually named an edition (edition != 0). An exact hit gives no note.

The tests should check these cases. SP 48.13330.2016 should land on the 2019 file with the fallback note. A lower-case "сп 48.13330.2011" should land on its own file with an empty note. Both a missing GOST and a non-designation should give no path and the absent message. While I am in the file, replacing() has a lambda that captures the structured binding path by reference. Capturing structured bindings is not valid before C++20, so I bind it through an init-capture instead.